Two string fields in the table definitions carry a display picture: POZ in the shared log layout used by AAAA and AAAAPRINT, and NAIM in IOTA. No other field has one, and the windows and reports that show these fields supply their own pictures. This makes the schema description uneven and gives the impression that field metadata controls formatting, which it does not. The field definitions should describe storage only: type, offset, size and, for strings, declared length. No field in any table should carry a picture.

Right now FieldSpec has an optional `picture` pointer that defaults to nullptr. For string fields, MakeField sets declared_length from spec.size and also copies the picture into FieldDef::picture when one is given. Only two specs use it: POZ, with "@s12", in LogFields, and NAIM, with "@s6", in IOTA. So three FieldDefs end up with a picture and every other string field has none. Both pictures just repeat the declared size in string-picture form, and the display code brings its own pictures anyway, so this stored value is redundant and inconsistent.

I'll delete the `picture` member from FieldSpec and remove the two initializers that set it. MakeField then only sets declared_length for string fields, and I'll leave a short comment saying that pictures belong to the windows and reports. I could instead keep the member and just null out the two entries. But then the struct would keep an option nobody uses, and someone might bring the inconsistency back later, so removing it is cleaner. I'm leaving FieldDef::picture itself alone, since other code may still read or write it. The effect is that it stays at its default for every field built here. Whatever that default is, I should check it is what consumers treat as "no picture".

I also need to search for any code that reads FieldDef::picture from these table definitions and expects "@s12" or "@s6". Examples would be a schema dump, a formatter fallback, or a test. Any of those probably needs updating. The same goes for any other FieldSpec initializer in the project that passes a fifth element, because that will no longer compile once the member is gone. Since LogFields is shared by AAAA and AAAAPRINT, both tables change together. After the shorter POZ entry, the column alignment in that initializer list needs reformatting.

Tests should check that every field in every table built here has an empty picture, or whatever the default is, with POZ in both log tables and IOTA's NAIM checked explicitly. They should also check that declared_length still matches the spec size for string fields: 12 for POZ and 6 for NAIM.